Writing the change protocol is too slow. Every protocol line gets its CRC check cell computed as the line is written, and the window sits waiting while that happens. So the byte-at-a-time checksum, the per-byte code-page conversion of identity fields, and the per-character copying of changed values all add up on large protocols. The protocol has to come out byte for byte the same as today: same check values (the standard zip CRC), same UTF-8 text, same comma decimals. Only the time the window waits should drop.

Crc32 today uses a single 256-entry table and folds one byte per step into the inverted running value. Every protocol line goes through it as it is written, so its per-byte cost is paid on everything the protocol emits. The same line-building path has two more per-byte loops. AppendIdentity trims trailing spaces and checks for quotes and line breaks. If there are none, it hands the field to AppendCpAsUtf8, even when the field is plain ASCII and conversion cannot change anything. Changing appends each character of the stored slice one at a time and turns '.' into ','.

For the CRC I am going to use slicing-by-8 rather than a different algorithm. I build eight tables from the existing reflected polynomial 0xEDB88320. Table 0 stays as it is now. Each further table is the previous entry shifted right by eight and folded through table 0 on its low byte. The main loop takes eight bytes per step. It XORs the first four, read explicitly as little-endian from unsigned chars, into the running value, which avoids alignment and endianness assumptions. It then combines all eight tables for those four bytes and the other four raw bytes. Any tail shorter than eight bytes goes through the old single-byte loop on table 0. The pre- and post-inversion stay exactly where they are, so Crc32(Crc32(0, a), b) still equals Crc32(0, a+b). The check cells depend on that.

For identity fields I fold the quote and line-break search and an ASCII test into one pass. If there is nothing special and every byte is below 0x80, I append the bytes directly. The existing comment already notes that these characters are the same in every code page a table may use, so the output cannot differ. Otherwise the code still calls AppendCpAsUtf8, and the escaping path is untouched. In Changing I append the stored slice whole and run std::replace on only the newly appended range. The range starts at the size recorded before the append, so earlier parts of line_ are not touched. The slice is still taken with std::min against the record size, so short records behave as before.

The edge cases are mainly in the CRC: empty input, lengths 1 to 7 that skip the fast loop, exact multiples of eight, and pieces that cut across an eight-byte boundary when a line is checked incrementally. Bytes at 0x80 and above matter too, because sign extension would corrupt them. Reading through unsigned char pointers avoids that.

The test should pin the standard check value 0xCBF43926 for "123456789" and 0 for empty input. It should compare against a plain bit-at-a-time reference for every length up to a few dozen bytes, including values above 0x7F. For each length it should also check every split point, so that resuming from a partial CRC gives the same result as checking the whole text at once. The existing protocol tests for code-page fields should still pass unchanged, which covers the ASCII shortcut.